When a lookup answer fed to the select panel holds a cell that is not text, such as a nested array or an automation object, adding the rows can fail and the rows already in the list are put at risk. Such cells should come in as empty text, the caller should learn how many there were, and earlier rows must stay. Separately, a panel built inside a loading form should finish its layout only when that form finishes loading.

Today AddRowValue and AddRowValues return nothing, and each cell goes through a local TextOf helper. That helper reads WideText for wide strings and otherwise calls ToString on the value, which probably throws for an array or a DispatchPtr. So one odd cell can abort the whole answer midway through AddPlainRowValues. I will have both entry points return an int giving the number of unreadable cells. A static LookupCellText will apply one rule everywhere: an array, an automation object or a value with no text form reads as empty and adds one to a counter. AddPlainRowValues will take that counter by reference so the sorted path and the arrival-order path count the same way. TextOf then goes away. A test should feed a nested array and an object, with and without duplicate checking, and check two things: the A01 row added earlier survives, and the count is 2. It should also cover a whole row that is an object, a caption that is an array, and plain ints and bools, which still read as "4" and "True".

The constructor currently calls EndLoading and then lays out at once. Inside a loading owner this runs before the panel's properties are written. I will override Loaded so the layout work runs there. A panel made while its owner loads is then completed only when the owner is. This depends on owned components sharing the owner's loading state, which the component tests pin down.